The friends play-through end-to-end test runs against only one engine. The other play-through tests are being made to run on both engines, and this one should too. That way a regression in friends lists, ignoring, whispers or speech on either engine gets caught.

Today FriendsPlayThrough is a plain TEST_F fixture derived from E2eFixture, so it runs once, against whatever single engine the fixture sets up by default. The sibling play-throughs (locker, mail, chat, barber, hotkeys, paperdoll, chest and others) are moving to parameterised tests that are instantiated through E2E_ON_BOTH_ENGINES. I want the friends scenario to be covered the same way. Rewriting the scenario per engine or duplicating the test body would be the wrong approach. The shared macro keeps every suite consistent, and the engine choice stays inside the fixture.

So the test becomes a TEST_P, and the suite gets registered with E2E_ON_BOTH_ENGINES after the test, still inside the anonymous namespace. The body stays as it is. It uses Root, Home and the bert/aldo home folders, and the parameterised fixture probably keeps those per instance. I should still check that the two instantiations don't share Root paths or cached friend lists between runs. The assertions on CachedNames for both the Friends and Ignored lists then pin down identical behaviour on each engine.